The values measured for a drawn shape (length, perimeter, area, radius, diameter, angle) reach the user only as text painted next to the shape on the image. Nothing lists them together, so reading several measurements means copying numbers off the picture by hand. The program should offer a results table that lists each measurement by number, tool and quantity, with copy and export. The table must show exactly the numbers the on-image labels show, in the same units and precision. The labels drawn on the image must look as they do today.

Today `ShowDrawInfo` does everything in one pass. It works out the scale factors and units, picks the measure for the shape kind and the chosen item, and at once calls `labelAt` on the canvas. The numbers never exist apart from the painting, so a results table cannot get them without drawing. Two layout rules also read the canvas. For a multi-line, an even-numbered segment whose ends differ in y by no more than `lift` (the text height of "0" plus 8) has its label raised by `lift`. For an ellipse's radius or diameter pair, the second label sits one text height below the first.

I plan to split the function. A new `labelValues` takes the same shape, settings and context and returns a list of values. Each value carries a quantity, the letter, the number, the precision, the unit code, the final label text, the anchor and the offset. `ShowDrawInfo` becomes a thin loop that sets colour and font and paints each value. I could instead parse the painted text, or repeat the measure code in the dialog. Both would drift from what the labels show, and matching the labels is the whole point. The canvas-dependent layout cannot be settled in `labelValues`, so I keep it as data. A multi-line value on an even segment records its vertical `rise`. The second ellipse value sets `nextLine`. The painter then applies the same `lift` and `lineHeight` arithmetic it computed before. This only matches the old result if `rise` defaults to a negative number, so that odd segments and every other value are never raised. I need to set that default in the struct.

The table needs the quantity, not just the letter. I map letters to quantities. "L" and "cL" are lengths, "C" and "P" are perimeters, "A" is area. Anything ending in R is a radius and anything ending in D is a diameter, which covers the ellipse's sR, lR, sD and lD. Angles and the counter-only case get explicit tags where they are built, so they never depend on the letter. The calibration line keeps its bare "L" label with no counter, tagged as Length.

Edge cases must keep their current results. With no shape, or with the two points on the same spot, the list is empty. Missing scale factors also give an empty list, and so do a collinear three-point circle and a failed ellipse or polygon measure. For a zero-length angle ray, the counter-only entry keeps precision 1, while item 0 elsewhere uses `labels.precision`. Because I set the font once before the loop, the ellipse line height is measured in the same font as before.

Outside this file, the results dialog needs a `LabelContext` that matches the one the labels use, so `labelContext` has to move to the public part of the surface class. The header needs `LabelValue`, `LabelQuantity`, `labelValues` and the list of quantities the table shows. The menu and toolbar need entries to open the table and to export the analysis.

Tests should check that `labelValues` returns the expected letter, quantity, value, precision and unit for each shape kind and item. Ellipse items 3 and 4 should give two entries, with `nextLine` only on the second. Multi-line `rise` should be set only on even segments. The empty cases should stay empty, and the zero-length angle should give a single counter-only entry. A rendering check should confirm that `ShowDrawInfo` places labels where it did before.